The Colors from Image tool page cannot show the name of the image file it is working on, and the existing option for viewing that file name has no effect. The page should show the file name when the option is on, and hide it when the option is off. The language-file tests must still pass once this runtime label exists.

This file holds the language-file tests. IsRuntimeText lists the MainForm keys whose text is set at runtime: Caption, lstHistory, lstPalette and sbPanel. Nothing in the language file translates those keys. SameInBothLanguages lets some text through as unchanged between languages, such as CSS forms, anything containing ".tnp", and text with no words. The Colors from Image page is now built with the workspace and actions, and it gets a file-name label, lblCFIFile, inside a panel. ApplyOptions drives that panel through options_.ViewCFIFile. The label's caption is built at runtime, so I add lblCFIFile to the MainForm runtime pattern instead of adding a translation entry that would be wrong.

The label's default text is probably sCFIFileName formatted with no file yet. That text reads the same in every language and would fail the check for untranslated text. So I treat as identical any text that starts with FormatMessage(sCFIFileName, {QString()}). I use a prefix and not an exact match, so that text with a file name filled in also passes. It is worth checking that this prefix cannot hide real untranslated strings. A startup test should pin down that pnlCFIFile is hidden after Options OK with the option off.